The command-line render tool gives no way to ask which version it is, and the About-style form shows a hard-coded "Version 1.0" label. Both should report the same real release version, so that users and bug reports can say which build they are running.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QGuiApplication, and sends every argument after the program name straight to parseRenderOptions. "--version" is therefore treated as an ordinary render option and probably fails as unknown. Meanwhile the var form prints the literal "Version 1.0", which drifts from the real release number. I want one source, a kVersion constant in a shared mivo_version.h header, that both the form and the tool read. The form's label then formats it with "Version %1".

In the tool I set the application version from kVersion right after the app object exists. Then, before option parsing, I check whether the arguments after the program name are exactly the single entry "--version". If so, I print the application name and version through say to stdout and return 0. I check for the exact list so that "--version" mixed with other options still goes through the normal parser. A test should run the tool with only "--version" and check that it exits 0 and prints the name and the same version string the form shows.